`bilvox-cli register import` reads its JSON input without the size cap that `bilvox-cli import` applies to document JSON. A huge or sparse input file is therefore read far past what any register could need. Register import should refuse an input larger than the JSON size limit before reading it. It should fail with the usual "cannot read" message and exit status, and create no output file, just as document import does.

Today `RunImportCommand` calls `ReadWholeFile(in)` or `ReadWholeFile(0)` with no maximum. It probably falls back to a larger default limit, while `RunImport` passes `kMaxJsonFileSize`. Both commands also carry an almost identical block that reads the file, catches `Error` as "cannot read", parses with `Json::Parse` and reports "is not JSON". Rather than only adding the missing argument in one place, I will move that block into a shared `ReadJsonInput` helper in the CLI layer. It takes the path (or "-") and the command's message prefix, reports the failure itself and returns an empty optional, so each caller just returns `kExitError`. Then the two commands cannot drift apart again. The comment on `kMaxJsonFileSize` should say it covers registers too.

The same kind of duplication exists in the string conversion. `RecordFromJson` and the document JSON code's `TextFrom` each check for a string and convert UTF-8 to Windows-1250 with the same "U+XXXX cannot be stored" message. I'll make that one `TextCp1250From` next to `Json::Parse`, keeping both message texts unchanged.

The test should create a sparse file of `kMaxJsonFileSize` + 1 bytes and run `register import` on it. It should expect status 2, "cannot read" in stderr, and no output database. Because the file is sparse, the test takes little disk space, but it does not check that the size is refused up front rather than after the whole file is read.